Batch stamping keeps too much memory when a batch holds very large pictures. Several workers can each hold a huge image at the same time, and that memory is not given back afterwards. Peak memory should stay bounded so big batches do not exhaust RAM.

Right now each worker holds at most one picture at a time and reuses its buffers from photo to photo. The stampel is drawn once, and per picture only its own area is blended. That caps memory per worker, but it says nothing about size. With several workers, each can hold a huge decoded picture at once. Because the buffers are reused, the largest one stays allocated until the batch ends. I want pictures above 2^26 pixels handled by one worker at a time, with their memory released once written. For ordinary photos, the memory the codecs free should be kept for the next photo while the batch runs, so we don't churn allocations.

I keep the header comment in step with that: the huge-picture gate, memory release, and codec memory retention. I also clarify that the stampel is shared and that only the part of it lying on the picture is blended, which covers pictures smaller than the stampel or stamps that reach past the edge. The gating and release code itself still needs writing elsewhere. A test should confirm two huge pictures never decode concurrently, and that pictures at exactly 2^26 pixels stay ungated.